In the Tx OK panel, the numeric values (TxVolL, Tx1mnL) are placed over runs of blank spaces inside their title labels, but the values do not fit in those gaps. They spill onto the surrounding title text. The gaps in the titles need to be wider so each value sits cleanly inside its title and stays readable.

Right now createInstruments builds four labels in the Tx OK panel. Two are titles, TxVolLL and Tx1mnLL, whose text contains runs of spaces, such as "Tx OK 1mn:         %". The other two are values placed at fixed positions over those spaces. All four get the same sansFont(10, true), which is narrower than the window's font. Even so, the blanks in the titles are not wide enough for values like "100.0", so the values overlap the title text. The cause is simply that a space in that font is too narrow.

I could pad the title strings with more spaces or move the value labels. But that ties the layout to exact character counts and pixel offsets. A cleaner fix is to widen the spaces only in the two title labels, by setting word spacing on a copy of the font. Each title's blank run then grows, and the value labels keep their current font and positions. The titles get wider, but adjustSize still runs after setFont, so their sizes follow. I need to check visually that "100.0" and "----" land inside the gaps at the positions already set.